The table-driven tests in the picture-loading test file each declare a one-off unnamed struct just to hold their cases, then reach into it as c.name, c.size, s.width and so on inside the loop. This is heavier than it needs to be and reads differently from the other test files, which are being moved to one compact style for case tables. I want these two tests, the file-reader table and the size-limit table, to say the same thing with less ceremony and to match that style. Which cases are checked, and what is asserted about each, must not change.

Two tests in this file carry case tables. The file-reading test pairs a file path with an expected QSize, where an invalid size means the loader should refuse the file. For each case it checks ok(), checks that the reason is empty exactly when the load succeeds, and checks the resulting area size. On refusal it also checks that the marker image is left untouched. The limits test pairs a width and a height with an expected verdict from imageLimits::acceptable. Each table is typed by an anonymous struct declared inline, and each loop binds a single variable, c or s, and qualifies every field through it.

The struct gives nothing except field names. Each table is used in exactly one place, right below it. I plan to replace each struct with a std::tuple of the same element types and to unpack every row in the range-for with a structured binding. The binding names will be name/size and width/height/acceptable, the same as the old field names, so each assertion stays word for word except for the dropped prefix. I considered keeping the structs and binding them with a structured binding instead. That still leaves the extra declaration in place, and sibling test files in the project are getting the tuple form, so I want all of them to look alike. Moving the tables into gtest value-parameterised tests would be heavier than these small tables need.

A few details need care. The brace initialisers must still convert under a tuple. In the first table, pairs such as {folder.file(...), {12, 9}} and {"jp", {}} build a QString and a QSize. The empty braces give a default QSize, which is invalid, so they still mark refusal. The bare "jp" and QString() entries have to go through tuple's converting constructors without ambiguity, which they should, since each element type is explicit. In the second table, the integer literals widen to qint64 and the bools stay bools. I should confirm that -1 and 65536 still land in qint64 unchanged.

The struct once carried a comment saying that an invalid size means refused. That comment goes away with the struct, and the loop body still makes the meaning plain through size.isValid(). The tuple needs <tuple>, which probably comes in already through Qt or gtest headers. An explicit include is worth considering, though.

No behaviour changes, so no new test is needed. What matters is that both loops still run over every row with the same expectations and the same failure messages, the file name in one case and width "x" height in the other. The cases to preserve are the damaged PNG, the directory named folder.jpg, the truncated files, and the size boundaries: 16384 by 4096 accepted, 4097 rejected, and zero or negative dimensions rejected. They stay as they are. I will rebuild and run these two tests to confirm they still pass with identical coverage.